Digesting image bytes that lie in a memory-mapped input file touches every mapped page for the first time. Each first touch costs a page fault and a page-table entry, and on some virtual machines that is several microseconds, serialized one page at a time across threads. Large inputs therefore digest slowly. Work that only needs to walk such bytes once should read them from the file instead, with results byte-for-byte identical to working on the same bytes anywhere else.

Today the digest code feeds EVP straight from the pointer, in pieces of up to 1 GiB, so a mapped file faults in every page it covers. ReadMappedBytes can already find the region holding a pointer and pread the bytes, but it does the lookup and the read together. I'll split the lookup out as FindMappedSource, returning the fd and the int64_t offset, and have ReadMappedBytes use it. That lets other callers, probably the file writer copying through the kernel, reuse the lookup. On top of that I'll add ForEachPiece. It hands bytes to a callback in 1 MiB pieces. When the span lies in a mapping and is at least kPiece/16 long, each piece is read into a thread_local HugePageBuffer. Below that size, or anywhere else, the pieces are passed in place. A per-thread buffer avoids allocating per call, at one buffer per thread of the digest workers.

The edge cases matter here. If Reserve gives back nullptr, or a read falls short because the file shrank, the rest goes in place so no bytes are lost. The last piece is no longer than kPiece. The tests should check that the concatenated pieces equal the source for spans at the start, inside, across several pieces and up to the file's end. They should check that pieces are in place exactly when the bytes are not mapped or the span is under 65536. They should also check that digests over a mapping match digests over the same bytes on the heap.